The speed benchmark that compares the focus-repair filter with a plain single-threaded Richardson-Lucy loop is not a fair comparison today. The plain loop copies whole planes every iteration, plans its own transforms instead of using the filter's wisdom, and calls the C library's exponential once per sample. Its ratio, with or without the exponentials, therefore says little about the filter's own overhead. I want the plain loop to be the best loop a careful programmer would write without the filter's engine. It should use the same plans and the same vector primitives, and the report should give wall and processor-time ratios against the repeated Start.

Today `PlainRichardsonLucy` holds three `std::vector<float>` planes and the half-spectrum OTF in a fourth vector, and plans a forward and an inverse 256 x 256 real transform with `FFTW_MEASURE` over `work` and `spectrum`. Its `Convolve` only ever transforms `work`, so every step copies a plane into `work` and back out: `work = observed`, `estimate = work`, `work = estimate`. The update runs in scalar loops, and `std::exp` is called per sample inside a timed section. `main` then prints two ratios: filter to plain loop, and filter to plain loop minus the exponential time. Subtracting the exponentials was a patch over the real problem. The comparison loop is slower than it needs to be in several places, so the filter looks better than it is.

The fix is to make the loop lean rather than keep correcting its time after the fact. The plane buffers become FFTW-allocated arrays, so they have the alignment the plans expect. `Blur` then takes a source and a destination and calls `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` on them directly, with no copies. Source and destination may be the same plane, because the data passes through the separate `spectrum` in between. For the plans themselves, I import `kEmbeddedFftwWisdom` and plan with `FFTW_WISDOM_ONLY` plus the project's wisdom flags through `PlanRealTransforms`. That puts the loop on the same transforms as the filter. If wisdom-only planning returns a null plan, I fall back to `FFTW_MEASURE` and say so on stderr, so a missing size is visible rather than silently skewing the numbers. For the update I use the vector primitives the engine uses: `ippsDiv_32f`, `ippsSubC_32f_I`, `ippsExp_32f_I` and `ippsMul_32f_I`. `ippsDiv_32f` takes the divisor first, which is easy to get backwards, so it deserves a comment.

`PrepareOTF` needs the same conversion. It builds the disc's OTF, inverse-transforms it into `work`, clips and normalises it, and transforms it forward again. That now goes through the new-array execute calls on the raw arrays, with loops bounded by `kPlane` and `kHalfSpectrum` instead of vector sizes. The destructor must free the three real arrays as well as the spectrum.

The exponential timing disappears, so I replace it with the thread's processor time, total and kernel, measured around the tile loop. `ThreadCpuSeconds` and `ThreadTimes` currently sit in the timing source's anonymous namespace. They have to move into the shared timing header so this program can call them. Wall time alone on a single thread can hide scheduling noise. The processor-time ratio against the repeated Start's processor time gives a second view of the same comparison, and the kernel share shows whether page faults or other system work are involved. I also print the filter's timing right after it runs, before the plain loop starts, so that result is on screen before the plain loop's long run. The header comment should describe the first and repeated Start with the checksum, and the plain loop as it now is.

One edge case is the division. Unlike the filter's `DivideOrOne`, the loop divides without a guard, as it did before. With a positive disc kernel the blurred estimate should stay positive for this synthetic picture, but that is worth keeping in mind if the ratios ever look odd. Another is the return type: `PlanFromEmbeddedWisdom` returns an `FftwPlanPair`, so both plans must be non-null before the object is used.

To check the change, I run the benchmark and confirm there is no "no wisdom" line for 256 x 256. The wall and processor ratios should both be printed against `repeatedStartSeconds` and `repeatedStartCpuSeconds`. The exit code should still follow `run.result`.